The map export accepts settings that cannot give a picture: 0 dpi, a scale of 0 or below, a right edge not past the left, a top not above the bottom, a size that rounds to zero pixels, or more columns or rows than the picture has pixels. The dialog should refuse OK in those cases, with a message and focus on the faulty field, exactly where the preview shows no picture. A metafile is only held to the checks that do not count pixels. An export given such settings should write nothing, including no world files, and tell the user why.

Today the preview is the only place that knows when values give no picture. `ComputeExportPreview` bails out on `!(values.dpi > 0 && values.scale > 0)`, and otherwise works out a width and height from the extent. Nothing else seems to use that rule. The dialog's OK button probably closes on any values that pass the per-field range checks. `PlanExportTiles` divides the size by the grid, so it may hand back tiles of zero or negative pixels, or tiles over an empty or endless extent. The world-file writers would then divide by a width of zero. That needs a look in the export code, but the tests I am adding assume none of it may happen.

The root problem is that "is this a picture" is decided in one place and needed in three: the preview, the dialog's OK, and the writer. I would rather not give each field its own extra check, because those checks would drift from the preview's arithmetic. Instead I pull the size computation into one routine, `PictureSizeOf`, and have both the preview and a new `CheckExportValues` use it. Then "OK is refused" matches "the preview shows no picture or a tile under one pixel" by construction. The rules test checks that match directly: for picture cases, a fine check must equal `preview.width >= columns && preview.height >= rows`.

The check returns a fault and its message in code page 1257. The faults are ordered as resolution, scale, right edge, top edge, then size and grid. The order matters because the dialog puts focus on the first faulty control. For a metafile, `picture` is false and the size, too-small, too-large and grid checks are skipped, since a metafile has no pixels to count. Resolution, scale and the edges still apply to it. The messages for columns and rows reuse the integer-range wording with the upper bound shrunk to the picture's pixel count. So 20 columns over 11 pixels asks for 1 to 11.

There are several edge cases. The comparisons are negated so that a NaN is refused as well. Under half a pixel rounds to 0 and counts as too small. A size past what an int holds is too large rather than overflowing; an extent out to 1e12 metres hits this. Exactly one pixel per tile is still a picture: 11 columns of 11 pixels are accepted, and an 11 by 6 grid of 1-pixel tiles plans 66 tiles.

The writer side has to agree. `PlanExportTiles` should return no tiles for a zero or negative size, a grid finer than the pixels, an edge on or before its opposite, an infinite edge, or a window without pixels. Given settings made from faulty values, `WriteMapExport` should return false and leave the directory empty for both BMP and PNG. It should hold exactly one message, the Lithuanian "map not exported" text. `WriteGeoreferenceFiles` should write 0 files and `WorldFileText` give an empty string when the width or height is not positive.

The tests pin each of these down. While I am here, I fold the repeated settings and view setup into the small helpers `TenMetresAPixel`, `UserExtent` and `OwnPicture`, so the older tile and georeference tests read the same as the new ones. The dialog test covers the same cases through typed fields and checks that nothing is kept in the last values on refusal.